Quoril must always be able to reopen a state it has just saved. Today, if a project or preset comes from outside and carries much more than Quoril's own fields, every later save keeps all of it. The save also fills in values for every engine node and the parameters the document did not name. The result can be too large for Quoril's own reader to accept, and on reopening the user loses every edit made after the load. When the full save would not read back, Quoril should save only what it uses itself, so parameters, engine settings, MIDI bindings and the preset name all survive. States that do read back should still keep everything.

Right now getStateInformation writes the whole state tree, merged with the MIDI map, through copyXmlToBinary. Whatever a restored document held stays in parameters.state, and the save adds to it: every engine record, plus the parameters the document left unnamed. The reader, parseUntrustedXml, enforces limits on elements and attributes. So a document that only just fit those limits on the way in can grow past them on the way out, and the next restore rejects the whole blob. The escaping of a quote-heavy preset name makes this worse, because the writer makes such a name about six times longer. There is a second gap. createDefaultState appends the resonator, granulizer and diffuser nodes only for a fresh state, so a document applied from outside may lack some of them, and then those records' values are not saved at all.

I could trim unknown content on every save. That would break the existing guarantee that save, reopen and save again give the same bytes, and it would throw away content other tools may rely on. I could also try to predict the output size against the reader's limits, but that duplicates the limits and can drift from them. Instead I run the real reader on the bytes just written, skipping the 8-byte header that copyXmlToBinary puts in front. Only if it refuses them do I write a second blob. That blob holds Quoril's own fields, from a new own-state tree and a new CCMapper::createOwnXml. The latter keeps, for each known parameter id, the first binding whose controller is in range. The preset name in that fallback is probably cut to 255 characters, a file name's length, so it cannot blow up the output again.

For the missing nodes, I pull the creation loop out of createDefaultState into appendMissingEngineNodes. It marks the resonators, granulizers and diffusers already present, counting only those whose channel, and for resonators and granulizers also pole, fall inside the record ranges. It then appends the missing ones in the same order as a fresh state. Writing the records' values probably moves into a shared writeEngineRecords, so that createStateTree and the own-state tree fill nodes the same way. The header has to declare the new members.

The edge cases come from the limits: the maximum number of elements with one of them naming a parameter, the maximum number of attributes, one engine node repeated many times, a preset name of 20000 quotes, and one binding repeated many times. Duplicates must not produce duplicate records or bindings in the fallback. An ordinary state with a stray attribute and an unknown child must still be saved whole.

The test should go through each document. It checks that the reader accepts it, restores it, then edits dry_wet, a granulizer's density and grain size, and a binding to CC 12. It saves and reopens, then checks that every edit survived, that out_gain and the pole match, and that the name matches with the 255-character cut. It also checks that the document's own binding is kept exactly when that document was about bindings. Finally it checks that a state which reads back still carries gain="0.8" and the unknown element.